Loading a clone file or importing a CSV from the File menu handles unreadable input badly. Pointing it at a named pipe can hang the window, because the read waits for a writer. A huge file is read in whole. A missing file gets a message worded differently from every other read failure. Every failed load or import should show the same "File reading error." heading, with a detail naming the file and the reason. A pipe and an oversized file should be refused at once. Nothing in the image, grid, VFO form or SettingsChanged should change. After a failed save, no stray file should be left beside radio.r27.

Today a failed load reports "The file \"<path>\" could not be read.\rNo such file or directory." as a single message text, while a content error in the clone or CSV parser reports "File reading error.". The user sees two styles for what is the same kind of failure. The message boxes already carry a detail field next to their text. I want the text to be "File reading error." every time, and the detail to say what went wrong with which file, in the form "<path>: <reason>", such as "<path>: No such file or directory".

Opening a named pipe for reading blocks until something opens it for writing, so the GUI would freeze. I don't want to open a non-regular file at all. A check on the file's type before opening gives the message "Not a regular file (a named pipe)". There is no reason to read a multi-megabyte file into memory either: the clone image and the channel CSV are small. So the read stops at a fixed ceiling of 1048576 bytes and reports the real size against that limit. I considered reading up to the limit and then parsing whatever came in, but a truncated file would produce a confusing parser error further down. Naming the size in the detail tells the user plainly why the file was refused.

For the test, the data table's third column changes meaning. It becomes the expected detail, with %1 standing for the path, while the expected texts are fixed as the settings-changed question followed by "File reading error.". Content errors, the bad last line and the 11-field line, keep the parsers' own detail, so their rows leave the detail empty and the detail is compared only when it is given. That keeps this test from pinning wording that belongs to the parsers.

New rows cover a named pipe and an oversized import. For the pipe, the content column uses "|" as a marker, and the test creates the FIFO with mkfifo, checking that the call returns 0. That needs sys/stat.h. The oversized row writes 1048577 newline bytes, one past the limit, so it checks the strict comparison at the boundary. The missing-file row now expects only the short errno wording in the detail. Each row still checks that Vfo, Channels and the grid text equal what they were before.

The failed-save test currently checks only that "radio.r27.tmp" is absent. That name is a guess at how the replacement is staged, and the staging file may well be named differently now, possibly hidden. A check on one fixed name would then pass even if a leftover file sat beside the target. I'll list every file matching "radio.r27*", hidden ones included, and require the list to be exactly {"radio.r27"}. That pins the real promise: after a save fails, the folder holds the old file and no other file whose name starts with "radio.r27".

Other code probably needs the same treatment. The CLI's load errors seem to print the heading and the detail joined on one line, so its expected strings will need updating to match. I'll check how the shared file reader surfaces the detail there before relying on that.